The local-variable walk over foreach loops copies every loop binding into each pass of every IN ITEMS loop, so nested loops allocate for every binding on every pass. It should produce the same results without that cost, including when nested loops reuse a variable name.

Today each `Walk` carries its own `LoopVariableTable`, and every pass of a loop starts a walk with a fresh copy of the enclosing bindings plus the loop variable. That copy is the allocation cost. I plan to keep a single bindings table for the innermost walk instead. A pass binds its variable in place, and the walk remembers whatever that variable held before. When the loop ends, it restores that value, or erases the variable if it was unbound. The work budget should still charge each pass for the bindings it sees, as the copies did, so hostile input stays bounded in the same way.

The risk is shadowing. An inner loop over the same name must hide the outer item only for its own passes. The outer pass must see its own item again afterwards, and after both loops the variable must be unbound. The test should pin this down: collect the words in order, then expect x, a, x, b, with the final reference left unresolved.